When a click or key press does something (starts an action such as save, opens a modal dialog, switches the screen), whatever is left of that same gesture still lands on whatever is now under it. After a quick save, the second click of a double click reaches the list that now lies under the pointer and opens the person there. Holding Enter on a dialog's button lets the key repeats reach the list once the dialog closes. Today only modal popups guard against their opening click. Any gesture that acted should end there, while ordinary double clicks and held keys still arrive whole.

Right now `UserInput` sees every input event on the window before the items do. `noteGesture` counts mouse presses, touch begins and non-repeat key presses as new gestures. `beginGesture` raises the gesture id and sets `followsQuickly` when the previous gesture began within the double-click interval. Nothing is ever stopped, though. The only protection against a gesture spilling over is in `PopupKeeper::remember`, which builds an `OpeningClickGuard` for a modal popup from the current gesture id. That covers one case, opening a dialog, and nothing else: a press that starts "save" or a click that switches screens leaves its second click free to hit the new content.

I want the rule in one place, the window-level branch of `eventFilter`, because that copy of each event arrives before any item. The places that act only have to report that they did. So I add `noteAction`, which marks the current gesture as having acted and does nothing when no input is being handled, since calls from timers or workers must not count. The press tracking that records `m_lastGesture` calls it. So does `SharedScreenManager::setCurrent`, and `PopupKeeper::remember` for modal popups in place of the guard. `OpeningClickGuard` can then go from the popup keeper. Whether anything else still uses it needs a look.

Deciding what counts as "the second click" has to match the platform, or I would swallow real clicks. The rule: the same button, `followsQuickly`, and a scene position within `mouseDoubleClickDistance` of the previous press, with 5 as the fallback without a GUI app. The timing stays measured on arrival through the elapsed timer, not from event timestamps, because test tools set those freely. When a press is a second click, I reset the remembered button so that a third click starts a fresh pair. When the gesture is not a mouse press at all, I reset it too, so a key in between breaks the pair. `beginGesture` takes the previous gesture's acted flag with `std::exchange` and clears it for the new gesture. The new gesture is left over only if it is a second click and the previous one acted.

Once a gesture is left over, every mouse event of it is accepted and consumed while it is being handled: the press, the double-click event and the release. The first click's release is not touched, because that gesture is not left over. For keys, auto-repeat presses do not start a gesture, so the acted flag survives them. An auto-repeat key press is consumed when the current gesture acted. A fresh, non-repeat press clears the flag. Touch events are never consumed by this rule.

The test harness restarts the program many times in one window, so a quick test's last click could look like the first half of the next test's double click. `TestFixture::restartApp` therefore calls a new `forgetEarlierGestures`, which invalidates the timer, clears the acted flag and forgets the last button.

A test should drive a window whose left press and Enter call `Press::begin`, against one that only counts events. With an acting window, a double click should deliver one press, one release and no double-click event, and held Enter should deliver no repeats. With a counting window, it should deliver two presses, two releases, one double click and all three repeats. A second test should show that two quick clicks at different places stay two clicks.